Float recordings may carry any word at all: NaN, infinities, absurdly large or tiny numbers. Today nothing checks that spectrum, map and listen hold up against such recordings, or against damaged geometry and calibration files. A huge sample can still overflow the squared spectra and print "nan" or undefined levels. We want fuzz coverage of these three commands that proves several things. They never print "nan". They never alter their input files, even when told to write their output onto one of them. A command that fails leaves no output file behind. Many mutated recordings must still analyse successfully.

The existing fuzz suite mutates recordings and checks that the tool never crashes, hangs or loses its inputs. It counts both exported and refused cases, but it does not drive the analysis commands over float data. Until now, decode_frames zeroed and counted only non-finite float words. A finite but enormous float word, or an ordinary sample multiplied by an outlandish calibration factor, passed through untouched. Squaring it for a spectrum overflows a float, and from there a "nan" can reach the printed peak or maximum.

The fix elsewhere drops any calibrated sample whose magnitude is not at most max_sample_magnitude, and it does this for int32 layouts as well. All-zero data is reported as "silence" rather than a number. What I add here is the guard that keeps this true. The test builds one float recording with four microphones and 2048 frames, the example geometry, and a calibration whose factors are all 1e-8. Each case mutates the recording's words one to six times. Now and then it mutates the geometry or the calibration as well, so both the words and the scaling can produce extremes.

I prefer a randomized test over a few hand-picked cases, because the trouble comes from combinations. Examples are a NaN next to a huge value, a factor that turns normal words into overflow, or a damaged geometry that leaves a map degenerate. Fixed cases would pin down the ones I already thought of. The Mutator with a fixed seed keeps every case reproducible from its index. The count is a twentieth of the configured fuzz budget, but never below 50. These commands do far more work per case than export, so a twentieth seems enough.

The command is chosen at random among spectrum, map and listen. Each gets its own output kind: CSV, PNG or WAV. About one case in ten aims that output at a file the command reads. For spectrum that means the recording or the calibration, since spectrum takes no geometry. For map and listen it can also be the geometry. In those cases the command must refuse with exit code 2.

In every case the exit code must lie between 0 and 2, and all three inputs must be byte-for-byte what was written before the run. Standard output must not contain "nan". The command's own output file must exist exactly when it succeeded and was not pointed at an input, so a failure leaves nothing half-written. I remove that file after each case so the next check starts clean.

Finally, the test expects more than a quarter of cases to succeed. Otherwise it could pass simply because every mutation makes the recording unreadable, and the analysis paths would never run. One thing still needs a look: the test only searches standard output for "nan", not the written CSV or WAV. The spectrum command tests already cover the CSV side for non-finite and silent data, so I leave it there.